When the muxjob dev command fails, it exits with status 1 and prints nothing that explains the failure. It should report a message naming the first input file and the reason the mux job gave. If the job gave no reason, the message should say nothing was written. Without this, a failing script leaves no clue.

Today run_muxjob prints its summary line with the status, destroys the facade, and returns 1 when state is "failed". The job control already carries a message explaining the failure, but the command never reads it, so a failure shows only a status word. The gop-trim and mux commands are moving to the same pattern: return 0 early when the state is not failed; otherwise take control.message() and report it through dev_fail, with a fallback text when it is empty. Here the fallback is "nothing was written" and the message names files[0]. I'm adding the devtool/input.h include alongside, as the sibling commands do.

I copy the message into a std::string before formatting so the c_str() stays valid. The summary line is still printed first, and a successful or stopped run still returns 0. I'm assuming dev_fail returns 1, as its use elsewhere implies. A test should force a failing mux and check that the exit status is non-zero. It should also check that the diagnostic contains the input name plus either the job's reason or the fallback text.